Two test sources each carry an identical hand-built copy of the code that joins two JPEGs the way a stereo camera does, with the first indexing the second in an MPF segment. There should be one definition, so the tests and the seeded sample cannot silently drift.

This test file defines joinedPictures, and the sample seeder defines joined with the same body. Both build the same MPF header (version "0100", two entries) after the first picture's SOI, set the second entry's offset to size - 10 counted from the index, and append the second picture. Any fix to the offset arithmetic would have to be made twice, and the seeded joined.jpg could stop matching what this test's secondPictureAt expects. Both copies already use be16, be32 and jpegSegment without defining them locally, so those probably come from a shared test helper. That helper is the natural home for a single joinedPictures. I keep the name this file already uses, so its callers stay the same.

I remove the local copy here and the seeder's joined, and switch the seeder's call to joinedPictures(photo, plain). I still need to check that the shared helper is included in both places and that no other file defines the name a second time. The seeded joined.jpg should come out byte for byte the same. The tests should still find the second picture at the index's offset through secondPictureAt.